Numeric items are handled inconsistently between the two conversion directions. Converting text into a numeric item first checks that the item format fits the target buffer, but converting a numeric item to text decodes without that check. The numeric conversion logic also sits inline in the generic dispatcher. Both directions should apply the same format check and share one home for numeric logic.

Today the kNumeric branch of ItemToText calls DecodeNumber straight away and then FormatNumber. It maps a zero-length result to kBadFormat, and it never calls Usable on the format and byte span. TextToItem does call Usable(format, out.size()) first. It then rejects text longer than kMaxFieldTextLength, or text that ParseNumber refuses, with kInvalidData, and then calls EncodeNumber. So a malformed format passes through the decode path unchecked, and the Decimal handling is scattered across the dispatcher. I will move both directions into a dedicated numeric module, codec/numeric_item_text.h, with NumericItemToText and TextToNumericItem. The dispatcher then only checks Usable and delegates, so the two directions match.

The new helpers must keep the current statuses: kInvalidData for oversized or unparsable text, and kBadFormat when formatting produces nothing. Tests should pin those statuses and check that a format failing Usable gives kBadFormat for ItemToText before any decoding. They should also round-trip numeric values through both directions with the existing options and style.